When a restore succeeds but the restored database then fails to open, the program always tells the user that the database from before the restore has been put back. It says this even when the put-back failed, or when no copy was kept by this restore at all. The user can then carry on with a broken register, believing their data is back.

The message should be true in every case. If the old register could not be returned, the user should be told so, told why, and told where the kept copy lies.

Today RestoreDatabase calls DatabaseRestore::Run. If that returns true and db->Open() throws, it calls DatabaseRestore::PutPreviousBack(DatabaseFolder), ignores the result, reconnects, and always shows "已经还原为恢复前的数据库". PutPreviousBack only reports a bool. Run does not say whether it actually kept a copy this time. So a stale copy from an earlier restore could be put back, or a failed copy could be announced as a success. The command-line restore path has the same blind spot.

I'll have Run report through an optional out-parameter whether it saved the current register before replacing it. PutPreviousBack gains an optional reason string: either no copy was found, the disk has too little space (checked with QStorageInfo against the copy's size), or the file cannot be written into the data folder. Both new parameters stay optional, so other callers keep compiling. In the form, I only attempt the put-back when keptPrevious is true, which avoids restoring some older leftover. On success the old message stays. On failure a small helper builds the text: the open failure, that restoring the backup failed, the reason if there is one, and, only when a copy was kept, its native-separator path from previousCopyPath. The command-line restore gets the matching wording on stderr.

A test should build an archive of an older register that opens but fails its upgrade here. First run: the exact old success message, with the database bytes unchanged. Then block the put-back by creating a directory at the temporary name "<database>.part". The message must start with the failure lines, contain the copy's path, and not claim "已经还原", and the safety copy must still hold the working bytes.